When the game under test crashes or quits early, the harness does not say so reliably. It keeps polling for windows and eventually fails with a vague timeout, or it reports a stale status that does not tell a crash from a normal exit. When the main window never appears, the failure message shows the window tree and wait channel but not where the game is stuck. Failures should state clearly how the game ended, and a hang report should include the game's call stack.

Right now `windows()` only checks `running()` and then reports `m_game.exitCode()`. This harness drives the game without an event loop, so QProcess probably never learns that the child has exited unless someone asks. `running()` can keep returning true after the game has died, and the harness goes on polling until `waitFor` times out. I'll add a non-blocking `m_game.waitForFinished(0)` next to the `running()` check. That makes QProcess reap the child and update its state. The message will then say whether `exitStatus()` was a normal exit or a crash, along with the exit code, because an exit code on its own is misleading after a crash. `waitForFinished` is not const, so `windows()` and `waitFor()`, which calls it, have to lose their const qualifiers. Any other const callers will need a look.

In the branch where the main window never shows, I already gather `xwininfo` output and the wait channel. I'll also run gdb in batch mode, attached to the game's pid with `bt`, through the same `m_x.run` helper, and append its output to the failure message. That shows where the game is blocked without someone having to reproduce the hang. If gdb is missing or attaching is not allowed, the extra text is probably just empty or an error, which is fine for a diagnostic. A test should make sure a game that crashes right after starting is reported as a crash at once, not as a later timeout.